The UI test world always points the auth service at the default backend, and it registers no account service. That means the new plan and settings pages cannot reach account data in tests. Tests also cannot aim the account backend at a local dev backend. The account-related services should use a configurable origin.

Right now World::start registers AuthService with the settings service, the device service and the backend deadline, and nothing else. There is no AccountService factory, so anything that asks the container for one, probably the plan and settings pages the shell now pushes, has nothing to get. WorldOptions is gaining an apiOrigin field, where empty means the in-process FakeBackend. I resolve the origin once: options_.apiOrigin if it is set, otherwise apiOrigin(). Both factories then capture it by value alongside deadline, so auth and account always talk to the same backend.

AccountService needs no other services, so its factory ignores the container. The AuthService and AccountService constructors must accept the origin; the rig test already passes one to both. I still need to check that every other caller of those constructors is updated. A test should confirm that an explicit apiOrigin reaches both services, and that leaving it empty falls back to apiOrigin().